When saving the workspace fails, for example because the workspace file cannot be written, the main window gives the user no sign of it. The failure should be reported in the output pane as "Unable to save the workspace", with a beep, so the user knows their workspace was not kept.

The library's SaveWorkspace returns a bool, so it can already signal failure. But the Save Workspace action (actionSaveWorkspace) in the main window probably ignores that result, so a failed write passes silently. The fix belongs in that action's handler: check the return value and, when it is false, write the message to the output pane and beep. That matches how the test window records output text and counts beeps, and it is probably how other errors in the window are surfaced. I would rather not use a modal dialog, because that breaks the existing output-and-beep pattern.

To test it, I add a small library that derives from NullShellLibrary and whose SaveWorkspace always returns false. I hand it to TestWindow and trigger the action. The test then checks that the output text is exactly "\nUnable to save the workspace". The leading newline suggests the handler starts the message on a fresh line. The test also checks that exactly one beep happens. A successful save should stay quiet, and I need to confirm that the existing tests still hold for that case.